The web console has no way to view or edit the outbound number list or the mailbox properties. Operators want to list, add, edit and remove outbound numbers and change those settings from the browser. An edit must not clobber entries the scheduler took or appended meanwhile, and each validation error must say which form field it belongs to.

This header declares one Add…Routes function per route group, plus the shared helpers Answer, Refuse and ChangeOnMain. Refuse sends only {"error": text} with a status, so a settings page cannot tell which input a message refers to. I am adding two groups, mailbox properties and outbound. I declare AddMailBoxPropertiesRoutes and AddOutboundRoutes beside the other groups, and AddRoutes needs to call both before the catch-all 404 for /api/. I also declare RefuseField, which sends {"error", "field"}. Adding a separate helper leaves every existing Refuse caller unchanged.

Outbound edits name their target entry by its old text ("was"), not by its position. The scheduler can take the head or append a retry while the page is open, so an index would go stale. A "was" that no longer matches should return 409. Tests should show that an edit after TakeHead and an appended retry loses nothing, that successful edits post WM_RUNSCHEDULER, and that each bad setting names its field.